When a device's configuration is applied, the whole designer is rebuilt just to show one changed device. Instead, the device list should keep each row's "State" and "Device" text in step with the device record. State is "Unknown" without a worker thread, otherwise the control mode. Device shows type and gas, e.g. "MFC-B:N2". The texts should be testable without a window.

Today ApplyConfiguration calls view.RefreshDevice(device) and then view.RebuildDesigner(). The extra rebuild exists only so the list shows the new state and gas. The rule for those texts is buried in window code and has no unit test. I want two free functions beside the configuration code. DeviceStateText returns "Unknown" when HasWorkerThread is false, otherwise "Segment", "Direct" or "Ready" for dcmSegment, dcmDirect or dcmIdle. It falls back to "Unknown" for any other value. DeviceTypeAndGasText joins DeviceTypeName with the short gas name. An unknown FluidID leaves TGasItem's default name, "Undefined", because TryGetGas_ID fails.

With RefreshDevice enough, RebuildDesigner leaves the view interface. The fake window's designerRebuilds expectation goes too. The window's row refresh can use these functions, writing the device column only for MFC types. Tests should cover: no thread gives "Unknown", each mode's text, and both "MFC-B:N2" and "MFC-B:Undefined".